The instrument read can only run as a complete job that puts the gateway into transparent mode and restores it afterwards. The loop check already manages the gateway's mode itself, so it needs the same instrument read without that mode handling. It also often knows a channel's HART identity already, yet the read always asks command 0 again, which wastes a slow exchange per instrument. The ordinary "Read instruments" read must keep working as it does today, and its result must still report the mode outcome.

Right now `InstrumentsJob` does everything in one place. It creates the shared `Reading`, builds the inner job (its `next` goes to `reading->next`, its `onDone` fills the status and calls the caller), and wraps that in `ModeGuardedJob`. The guard's callback writes the outcome directly into `reading->result.mode`. In `Reading::next`, when a channel starts, the step always becomes `Step::Identity` and command 0 goes out. The only exit from that step is through command 0's reply.

I plan to split the function. The inner job moves into its own public function that takes the same arguments and returns the job with no guard; its result's mode is left unread, and the header comment says so. `InstrumentsJob` then builds that unguarded job and wraps it. Because the guarded wrapper can no longer reach `Reading`, the guard's outcome goes into a shared `ModeOutcome`. The wrapper's `onDone` copies the result, sets `mode` from that shared value, and passes the copy on. This depends on the guard reporting its outcome before the inner job's report, and I will state that in a comment. An alternative is to expose `Reading` or add a mode hook to the unguarded function, but that would leak internals to callers that have no use for them.

For known identities, the plan gains a map from channel to `hart::HartIdentity`. When a channel starts, after the previous channel's result is filed and before stepping into `Step::Identity`, I check the map for `plan.channels[channelAt]`. If the channel is there, I set the current identity from the map, advance `stepNo` by one to cover command 0's skipped step, and go straight to `nextCommand()`. That should keep the progress numbering in line with what `PlannedSteps` counts, though I still need to confirm exactly how `stepNo` feeds into progress. A channel that is not in the map behaves as before.

Tests should check four things. A channel with a known identity sends no command 0 and its result carries the given identity. The progress step numbers still match for a mix of known and unknown channels. `InstrumentsJob`'s result still includes the guard's mode outcome. The unguarded job sends no mode-switch exchanges.